When a stray datagram reaches the contact probe before the real reply, from an unknown host or from another port of the gateway's own address, the test stops reporting the media addresses and the port header, even though the reply arrived within the first wait. A reply in that window should still produce those events. Only a reply that is genuinely late should go without them.

Today ProbePort sends the contact probe and waits in passes. It emits EV_MEDIA_ADDRESSES and EV_PORT_HEADER only when the contact reply comes in with `wait == 0`. A datagram the probe ignores, or a dropped ICMP answer, still wakes the socket set. That pass ends with nothing read and the next one begins, so a reply at about 300 ms that follows noise at 100 ms counts as a second-wait reply and loses its media events. I could stop advancing `wait` on empty wakes, but that would change how the loop paces and ends. I would rather keep `wait == 0` and also accept a reply read while `Now() - startTick_` is still under `kWaitStepMs`. That is probably the elapsed time since the probe went out, and I need to confirm where `startTick_` is set. The unsigned subtraction also survives tick wraparound.

I am also naming the probe payload as the class constant `ContactPortProbe`, 200 zero bytes shared by the contact probe and every range probe, and copying it instead of zeroing the buffer. The bytes sent stay the same. The tests should send noise before the delayed reply, both from a stranger and from the gateway's own address, and check that each media event appears once and that the contact row stays first. The existing test for a reply in the second wait must still see no media events.